When seatctl cannot reach the server or a send fails, the message it prints is wrong or meaningless on Windows. The codes in those failures are Windows/WinSock error codes, but they are turned into text as if they were C runtime errno values. Users should see the system's real description of the error, the same wording the rest of the tools give.

DescribeFailure pulls the number after the last "Error: " in the failure text and, when the number is positive, turns it into a reason with std::strerror. On Windows that number comes from the socket layer, and strerror does not know it. It probably returns "Unknown error" or the text of some unrelated errno. The service control code had the same mistake in SystemErrorText and ReportError. The service manager kept its own private FormatMessage helper, so error wording differed from tool to tool.

I'm switching this call to the shared ErrorCodeText, which the other call sites now use too. It asks FormatMessage for the text, removes trailing newlines and spaces, and falls back to "Unknown error N". A code of zero, or no number at all, still gives "the connection was closed". The "cannot reach" prefix and the branching on the text stay the same. A test should check that a typical WinSock code, such as connection refused, produces the system's text rather than strerror's.